The hand-eye and eye-to-hand reports identify frames by a bare position number. The per-frame target consistency lines read "Frame 0", "Frame 1", and so on, and the validation section is numbered the same way. When some pictures are skipped because detection or pose estimation failed, those numbers no longer match the user's own pictures. Then nobody can tell which image caused a large residual. The reports should name each frame after the picture it came from, so that a bad image can be found and removed from the data set.

The report formatter today prints each row of the consistency block as "Frame " followed by the loop index j over translation_deviations_m. That index is only the frame's position among the frames that survived posing. The results already carry image_indices, which record where each used frame sat in the caller's lists. So "Frame 3" in the report may really be the fifth picture the user supplied. The validation section is formatted from result.validation alone, with no names, and probably numbers its rows the same way.

On the calibration side, frames are now being labelled by picture name. The detection warnings go through pictureLabel(options.image_names, f), and the results appear to carry image_names. I'll do the same in the report. core/picture_names.hpp provides pictureLabels(names, indices), which maps the used frames' original indices to labels, and labelAt(labels, j), which picks the label for row j. I'll pass the resulting label list through HandEyeReportContent as a frame_labels field and give writeConsistency a third parameter. That keeps writeConsistency a pure formatter of stats plus labels. I'll also hand image_names to formatValidationSection so its rows can be named consistently. Building the labels once in formatHandEyeReport and formatEyeToHandReport, instead of inside writeConsistency, keeps both set-ups identical. Those two functions are the only places in the report formatter that know both image_names and image_indices.

Edge cases matter here. When the user gives no image names, labelAt and pictureLabels presumably fall back to a number. That number should be the original picture index, not the compacted position. I still need to check what they do when frame_labels is shorter than the deviation list, because j runs over c.translation_deviations_m.size(). A fallback to a number there would be safer than an out-of-range access. HandEyeReportContent is built by positional brace initialisation, so the new member must go after camera_model in declaration order. Any other place that builds it also needs a look.

A test should calibrate with a set where one picture fails detection and supply explicit names. It should then check that the consistency lines show the surviving pictures' names rather than consecutive indices. It should do the same for the validation section, and run both for eye-in-hand and eye-to-hand. A second case without names should confirm that the labels follow the original indices, skipping the dropped picture.